Every call to DV_Hatch::getOriginalEntities builds a hash set from every entity in every container from the hatch's parent up to the document, even when the hatch has only one or a few boundary entities. In large drawings this makes a routine query costly. Make the common small case cheap. The results must stay the same: only boundaries still present in the drawing are returned, in their original order.

Right now the method walks from getParent() up to doc. It inserts every child of each container into an unordered_set. Then it keeps each Boundary whose entity is in that set and whose id still matches. The set costs time and memory in proportion to the whole drawing, yet most hatches have one or a handful of originals. I plan to first collect the holder containers. When m_originals.size() is 8 or fewer, I look up each boundary address with std::find in each holder's entity list and stop at the first hit. Above that I keep the set-based path. Both paths must share one check: the address is confirmed present before getId() is read, because an entity the document deleted must not be dereferenced. A small keep lambda covers that. Sorting or caching would reorder results or go stale, so I avoid them.

The existing test that a deleted boundary is never touched still applies. I'll add a parameterized test with 3 and 12 squares, so both paths run. It removes one square from the drawing and checks that getOriginalEntities returns exactly the remaining ones in order. It also checks that the re-filled hatch length drops by one square's share.